When a stop is requested, a serial link blocked in Receive or Flush keeps sleeping on the notification queue until a notification arrives or its timeout runs out. A stop should end those waits at once, so that stopping does not hang for the full timeout.

Today WaitForPending on CommNotificationQueue waits on the posted_ condition variable only until messages_ is non-empty or the timeout passes. Nothing else can wake it. So when SerialLink's Receive or Flush parks in that wait, a stop request has no way in, and the thread sleeps out the whole timeout. I want an Interrupt call that sets an interrupted_ flag under the mutex and then notify_all's. The wait predicate should also return when that flag is set. The result should still be true only when messages are actually queued, so callers never take an interruption for a delivery. The flag stays set, so later waits also return at once, and that matches a stop that is never taken back.

SerialLink then watches its StopSignal and calls Interrupt. It checks Stopping() after waking so it does not loop back into the wait, and it unwatches in the destructor. A test should confirm three things: a thread blocked in WaitForPending returns false promptly after Interrupt, later waits do not block, and a message queued before the interruption still makes the result true.